In batch mode, the default map name for each model comes from a lookup that can come back empty, with a hard-wired Crepani fallback. Each model's name should come from one place. A short batch run should also load the basin files more cheaply than copying every byte.

Today DefaultOutput asks AutomaticFileName for the model's name and falls back to "\\Mapa_Crepani.bmp" if none is given. It passes the result through HostPath and drops the first character, which assumes the converted path starts with a single separator. Models.h dispatch is moving to per-model facts reached through FactsOf, so I take FactsOf(model).batchOutputName instead. I keep what follows the last '/' of the HostPath result. With no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole name stands. The result is a bare file name in the current folder, whatever its depth.

For loading, RunBasinFolder is one short run, so I pass FileAccess::Map to LoadBasinFolder. The new parameter defaults to Read, so other callers keep copying. Per RasterImage::LoadBmp, the run checks the mapped files stayed whole. Tests should pin the default name for each model, and show that a mapped load gives the same map and counts as a read load.